When a connect fails or is cancelled, the tree browser asks the connection's bridge afterwards for its last error and whether it was cancelled. By then the session may have been torn down, or the bridge reused, so the report can be wrong. Each connect and listing result should carry its own error and cancellation state.

Today finishConnect watches a future of bool and, when it is false, reads bridge->lastError() and bridge->connectWasCancelled() from the session's bridge. That reads shared, mutable state after the fact, and the outcome is only as good as whatever the bridge holds at that moment. Database and table listings likewise come back as a NameListing from a separate listing helper. I'll switch the header to the result types from BridgeResults.h. The watcher becomes QFutureWatcher<ConnectResult> fed by connectAsyncResult. showDatabases and showTables take a ListResult. finishConnect then no longer needs the bridge pointer at all. An exception from the future still becomes the generic "Unknown error occurred during connection", and an empty error still falls back to the settings message.

ConnectionSessions stored QFutureWatcher<bool>. I'll widen setConnecting and pendingConnect to QFutureWatcherBase so they don't care about the result type. The NameListing forward declaration and the ServerListing include go away. The delete-while-listing test can no longer hook the bridge's queryExecuted signal. It should instead delete the item when the "Loading databases..." placeholder appears, and check that the other connection survives. While there, forgetConnectionItem should also drop the profile from profileMap.